The search index keeps its vocabulary as one stored row per term, written whenever a token first appears. Counters are also rewritten after every file put or document drop. On large note folders this floods the store with small writes and makes loading slow. Indexing and opening should stay fast as the vocabulary grows. The memory held by cached postings should stay bounded.

Today TokenNumber adds a token to m_vocabulary and calls StoreTerm for the token and each gram it brought, so every new term costs a PutTerm write. Load reads the terms back one row at a time through ReadTerms, calls Restore for each, then checks FinishRestore. PutFile and DropDoc each call StoreCounters. Nothing empties m_base, which caches stored postings. I want to store the vocabulary in fixed chunks of term numbers, using the vocabulary's chunk serialization. I will track m_storedTerms so that a single StoreNewTerms call before each commit, in both StoreChanges and the whole build, rewrites only the chunks that changed since the last store. That call also writes the counters once. The alternative of batching the per-term rows would still leave one row per term to read at load.

The last stored chunk may be partial, so the rewrite has to begin at m_storedTerms / kChunk, not at the next chunk. Load must check that the chunk numbers run in order with no gaps. The store format changes, so kFormat is bumped and the lexicon table replaces the terms table. The m_base cache can be cleared when it gets large, but only at the start of UnionOfPostings, while no set from it is in use. Tests should cover the round trip of several chunks, that the next added term gets the next number, and that a cut-off or marked chunk is refused.